The main window reaches the phrase lists only through the skinned list boxes, calling Items() on them everywhere. Commands such as copying a selection or searching the current phrase take a list box even though they only need its phrases. The auto-save schedule is driven through a raw QTimer plus a hand-written adapter class kept in a separate member. This extra wiring makes the window harder to test and maintain. The window should work directly with the phrase lists and with a timer object the schedule can use as-is.

Right now results() and exports() return resultList_->Items() and exportList_->Items(). HarvestRun is constructed with resultList_->Items(), and copySelectionToClipboard and searchCurrentPhrase take an lq::LqSkinListBox* only to call Items() on it. For timers, buildTimers creates a QTimer child named "autoSaveTimer" with a 5000 ms interval wired to autoSaveResults. buildExportAutoSave then wraps that timer in QtAutoSaveTimer, a small AutoSaveTimer subclass whose Start and Stop forward to the QTimer, and gives the wrapper to AutoSaveSchedule. So the window keeps two members, autoSaveTimer_ and autoSaveTimerAdapter_, for a single timer.

I want buildLists to create each PhraseList itself and pass ownership to the list box through a constructor that takes a std::unique_ptr. The window keeps non-owning PhraseList pointers in results_ and exports_. These are valid because the list boxes are the window's children and live as long as the window does. The two commands then take a const PhraseList&, and the copy shortcut captures isResults in place of the list pointer. For the timer I plan to use the lq::QtTimer from skin/qt/qt_timer.h, held as a std::unique_ptr<PeriodicTimer>. I still need to check that it satisfies AutoSaveSchedule's timer interface and that it parents its QTimer to the window, so the object name and interval can still be set through qTimer(). After that the adapter class, its member and the QTimer includes can all go.

Tests should pin down three things. The "autoSaveTimer" child must still exist with a 5000 ms interval and must not be running at construction; the old code did not start it either. Enabling the schedule must start that timer. Copy and search on each list must still act on the matching phrases.